Drive letters are validated in two places with two different rules. A drive table entry whose letter is not A–Z but upper-cases to one could slip through as a drive. Path parsing and the drive table should share one rule, so a drive is only named by A–Z in either case.

Today `WindowsPath::parse` recognises a drive prefix with a file-local `isAsciiLetter`, which accepts A–Z and a–z. Separately, the `Drives` constructor upper-cases `mapping.letter` first and only then checks it against A–Z with its own private `isDriveLetter`. Because the check runs after `toUpper`, any non-ASCII character whose upper case lands in A–Z probably passes. The dotless i and the long s are likely examples. Such a letter becomes a drive that the parser itself would never produce from a path.

I'll move the parser's predicate out of the anonymous namespace, name it `isDriveLetter`, and declare it in the path header with a comment saying "A to Z in either case, nothing else". The private copy in the drives code has to go: otherwise it would clash with the namespace-level one. The constructor then checks the raw `mapping.letter` before upper-casing it and still throws `invalidCall` on failure. A test should check that a lower-case letter such as 'c' is still accepted, and that a non-ASCII letter which upper-cases into A–Z is rejected.